The library has two separate ways of touching files: a position-carrying, 32-bit handle API in the general platform header, and a separate low-level file layer with positional reads and writes. Dictionary file access should go through that single file layer, with the general platform header covering only heaps, the mutex, the registry, version info, progress messages and pointer probes. On Windows, dictionary files should still be read and written by seeking from the start and then reading or writing.

Today the platform header declares openFile, closeFile, seekFile, readFile, writeFile, setEndOfFile, fileSize and findFile over an opaque FileHandle. That handle keeps a current position, as a Win32 handle does. The content layer's file_access wraps these with reinterpret_cast helpers, and every "at offset" call is a seekFile followed by a next-read, a next-write or setEndOfFile. Alongside this, the os layer already offers an object with readAt, writeAt, truncate and size on 64-bit offsets. That is two abstractions for one job. I am folding the os layer into the platform namespace as the file header (OsFile becomes File, Mapping becomes FileMapping), removing the file section from platform.h and updating its opening comment to point at the file header. kDirectorySeparator probably moves there too, since the remaining separator test now includes that header.

In file_access, the handle becomes the platform file object: open calls release the owner, and close deletes the object. The 32-bit contract still has to hold on top of a 64-bit API. writeFileAt refuses any write where offset plus count exceeds 0xFFFFFFFF, so it cannot wrap. currentFileSize narrows the size to uint32_t. A read past the end returns only what was read. On Windows, readAt and writeAt now seek with SetFilePointer and a zero high part, so the low part covers the full unsigned range. They then call ReadFile or WriteFile without OVERLAPPED, which keeps the calls the dictionary files have always seen. Callers of findFile, readFileNext and writeFileNext still need checking, because those functions go away.

The old shared-handle test in the platform tests goes away; only the backslash separator check stays there. Coverage for read sharing, a short read at the end, truncation seen through another handle, and a failed open of a missing file should live with the file layer's own tests, and I need to check that they do. A test of writeFileAt's 4 GiB rejection is also worth adding.